In the POSIX platform layer, the rule that maps a stat mode to Folder, File or Special is written out twice, once in LookUpPath and once in DescribeOpenFile. The two copies can drift apart. The same duplication exists in the Windows layer. Each platform should state this rule once, so that path lookups and open-file descriptions always classify entries the same way. Behaviour must not change.

Today LookUpPath runs stat or lstat, depending on Links, and DescribeOpenFile runs fstat. Each then has its own if/else that sets *kind. S_ISDIR gives Folder, S_ISREG gives File, and anything else (symlinks seen through lstat, FIFOs, devices, sockets) gives Special. The two blocks are identical now, but someone could edit one and forget the other. I'll move the rule into one helper in the anonymous namespace that takes a mode_t and returns a PathState. Both callers then just assign its result. I'm keeping the ternary for File versus Special so the order of the checks stays exactly as it is, directories first. The Windows file gets a matching helper over _S_IFMT.

Error handling in both callers stays as it is, and so does the size clamp in DescribeOpenFile, which reports zero for a non-positive st_size. The existing tests should pin down that nothing changes. A directory should report Folder through both functions, a regular file should report File, and a symlink looked up without following should report Special. A FIFO opened with OpenForReading should also report Special.